Every windowed control gets the system's frame painting, even when it has no frame at all. For a control that is all client area, that work draws nothing, yet it still costs a window display context. Under Wine each of those means several requests to the window server, and every child window pays it at its first paint. I want controls without a frame to skip that cost. Controls that do have a frame, such as one with a thin border, must keep drawing it, both at first paint and when repainted.

Right now TWinControl::WndProc handles WM_PAINT and WM_ERASEBKGND itself, but WM_NCPAINT falls through to default processing. Default processing is the system's frame painting, and it runs for every window whether or not it has a non-client area. Every child receives this message at its first paint. For a borderless control the system still fetches a window display context just to paint an empty frame, which is wasteful. Under Wine that fetch costs several round trips to the window server per child.

I'll add a WMNCPaint handler next to WMPaint and route WM_NCPAINT to it from WndProc. The handler compares the window rectangle's width and height with the client rectangle's right and bottom. If they match, the window is all client area: I set m.Result to 0 and return without calling the default. Otherwise I pass the message to DefaultHandler, so borders keep being drawn by the system. Measuring the rectangles is better than checking style bits such as WS_BORDER or the extended edge styles. Those bits are easy to miss, and a subclass's CreateParams can add any of them. The geometry answers the one question that matters: is there any frame to paint? If either GetWindowRect or GetClientRect fails, the handler also defers to the default, which is the cautious choice. I also need to declare WMNCPaint among the private handlers in the header, and mention the frame in the paint file's summary comment.

One edge case needs care: a window whose frame is hidden or scrolled would still have differing rectangles, so it falls to the default path, which is fine. A framed control must still get its frame when it is invalidated later with RDW_FRAME, not only at creation. The default path covers that.

The test should build two otherwise identical custom controls that fill their client area with red. One adds WS_BORDER in CreateParams; the other has no frame. After showing the form and pumping messages, the framed control's top-left pixel, read through GetWindowDC, should be COLOR_WINDOWFRAME, and the plain control's should be red. Then I'll redraw the whole form with RDW_FRAME, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN and check both pixels again, so a repaint is covered as well as the first paint.